Two gaps in the gateway component. When the component is torn down while a module is still open, the module should be unloaded instead of left behind. When the host refuses to hand out memory for a text result, the call should fail cleanly and not record memory faults. Work already done before the refused write should stay done.

The tests cover two situations. First, a component destroyed with a module open: after OpenOk and then component_->Done() plus reset, the last logged event should be "unload". So teardown, probably through Done or the destructor, has to release any module that is still loaded. The safest place is probably teardown itself, since users may skip an explicit close. I should check that Done followed by destruction does not unload twice, and that a component with no module open logs nothing extra.

Second, host memory refusal. RefuseNext(1) makes the next allocation fail. A call like GetLastError, which writes a text result back, must then report called as false. Memory().Faults() must stay empty, meaning we detect the refusal and don't write through a null or invalid buffer. For PayByPaymentCard, the module request has already run before the result write fails. Requests() should still show exactly one entry, so the call fails without rolling anything back. The tests should pin down three things: the failed call flag, the request count of one, and the empty fault list.